The net-area centroid of an outer contour less its holes is computed twice, once for polygon parts and once for outline parts. The two copies must be kept in step by hand. The calculation and its zero-net-area fallback should live in one place, so both kinds of part agree.

Today Part::updateCentroid weights the outer contour's centroid by contourArea and subtracts each hole's area-weighted centroid. It divides by the remaining area. When that area is zero or the result is not finite, it falls back to the outer contour's own centroid. PartOutline has a file-local centroidOf that does the same sum with the same fallback over a std::vector of contours. I want one shared version in the contour header, beside contourCentroid. Part passes its holes container and the outline code passes a vector, so I am making it a template over the holes container rather than fixing it to std::vector. Because it calls std::isfinite, the header needs <cmath>.

Both callers must then call the shared function, and centroidOf goes away. In setShape the outline still hands over its holes in reversed order. The subtraction does not depend on order, so only rounding could differ. A test should pin down three things: a plain contour gives its own centroid, a square with an off-centre hole gives the shifted centroid, and holes whose areas cancel the outer area fall back to the outer contour's centroid.